The source tree is formatted inconsistently. Trailing comments sit one space after the code instead of two, namespace-closing comments differ from file to file, and line breaks follow no single rule. The whole codebase should follow one consistent formatting style, including test files like this members-dialog wiring test, so that later changes stay free of whitespace noise.

In this test file the only departures from the style are whitespace. The comment that closes the anonymous namespace after the Press helper has one space before it. So does the trailing comment on the scripted Yes answer, which explains that it is for the getter and setter. Neither spacing affects behaviour, but the project is being normalised to a single style, and the other files being reformatted alongside this one use two spaces before trailing comments. They also use wider line wrapping and put each case label's return on its own line.

Editing by hand would be error-prone, so I'm applying the shared formatter configuration uniformly. In this file that means only these two spacing adjustments. No logic, identifiers or test expectations change. The MessageBoxRecorder script and the setenv call stay as they are. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run produces no further edits.